The game is played by ear through a screen reader, and today a player has no way to stop it. When they step away or alt-tab out, dogs keep walking, the noise and the director keep ticking, the weather changes, and they can take damage while gone. There is also no spoken help for each screen's keys, and no way to hear again a message they missed. Players need a pause on P, with the window losing focus counting as one. They need help on F1 and a history of recent messages on F3, F4 and F5, the same on every screen.

Right now a level runs every tick no matter what the player is doing. The per-tick timers on Estado, which are ruido_timer, perigo_timer, diretor_timer and clima_timer, advance, dogs in e.caes move, and nothing stops that. tratar_eventos only handles quit and key presses. It ignores window focus events. For a blind player, losing focus, say to read something in another window, means the level keeps going without them. So the pause has to freeze the whole world, not only block movement.

I plan to make P toggle a paused flag and skip all world updates while it is set. Inside the event loop I also have to decide which keys still work during a pause. Reports like N, the nearest-item line, should still answer, because a player who pauses often wants to get their bearings. Movement keys must not move the player, and a stray key should speak the reminder "Jogo pausado. Pressione P para continuar." so the player knows why nothing happened. For focus loss I will add an overload of tratar_eventos that takes an ao_perder_foco callback. The old two-argument form forwards an empty function, so menus and other callers keep working as they do now. The level enters the same paused state but says a different line: "Jogo pausado: a janela perdeu o foco. Pressione P para continuar." Regaining focus should not resume the game on its own, because the player might not be ready. Only P resumes, and it says "Jogo retomado."

For help and history, F1 speaks a per-screen help text built from the screen's key list, and it must not be stored in the speech history. Otherwise F3 would repeat the help instead of the last real message, and the help would crowd out the thirty recent lines. The history logic sits with the speech code, so the level only has to map F1, F3, F4 and F5 through traduzir_tecla and call into it. With an empty history, F3 says "Nenhuma mensagem no histórico." The hub and the menus need the same keys, and the hub also has to hold its gate signal while paused.

There are some edge cases. If P is pressed and focus is then lost, the game stays paused and should not double-toggle. A key pressed in the same tick as the pause should not sneak through. Pausing also has to stop the danger report, because perigo_timer stays at 0 during the pause and the report would otherwise fire.

For tests on the level, I want a table of pause triggers: P, and a synthetic SDL_WINDOWEVENT_FOCUS_LOST pushed with the window's ID. Each case places a dog at (13,10), sets ruido_timer to 50, pauses, then presses RIGHT and N at tick 50. At tick 51 the player is still at x 10, and the spoken lines are the pause message, the reminder, and the document report. At tick 300 every timer and the dog are unchanged and vida is still 3. Then P resumes, the next line is "Jogo retomado.", and by the end ruido_timer has dropped and the danger or weather timers have moved, which shows the world runs again.

In the key table I will also add F1 and F3. F1 gives exactly one line starting "Ajuda da fase. " and leaves historico_falas() empty. F3 with no history gives the "Nenhuma mensagem" line. This file needs config.h included alongside the rest.